The sound timing probe reports how long a sound call takes, when playback starts, how long another sound's first use takes and, with --ahead, how long opening the output holds its caller. It says nothing about the end of a sound. I want it to also report how long it takes from a sound's start to its end notice, once while the output's stream is still open and once after a quiet spell long enough for the output to close it. The difference between the two shows what making a fresh stream costs.

Today the probe times the first PlayT call in wall and CPU time, waits for playing, then times a second PlayT of Sounds::Tic() and prints five numbers. Nothing measures when a sound reports that it has finished, so any extra cost at the end of playback goes unseen. That is especially true of the cost when the output has shut its stream during a quiet while and has to build it again.

I am adding a helper that takes the Tic sound, hooks onPlayingChanged to quit a local QEventLoop once isPlaying() turns false, and adds a 2000 ms single-shot timer as a safeguard. It restarts the wall timer, calls play(), and runs the loop. It returns -1 if there is no sound, if the sound is still playing before the start, if play() fails, or if the sound is still playing after the loop ends. It clears the callback once the loop has run so later code is not disturbed. I use a nested event loop rather than timer polling because the end notice arrives as a signal, and a loop quit by that signal times it directly.

For sequencing, I wait 300 ms after the earlier Tic so that it has finished but the stream is probably still open, then measure. Next I wait 1500 ms, which is past the output's quiet while of roughly 1 s, and measure again. Both results are appended to the printed line, and the header comment describes the two new columns. A run should show both values non-negative when audio works. Any script that reads this output will need a look, because the line now has seven fields.